The voice renderer is being moved from scalar loops to vector kernels, with a separate path for each instruction set the processor offers. The render-order test only checks that batched and per-sample rendering agree with each other, so both could drift from what the engine produced before and the test would still pass. The same is true of a path the developer's machine never selects. I want every available vector path, and the per-sample order, checked against the samples the scalar renderer produced. The check must cover the double output and the float conversion a host receives, so that any change in rounding shows up.

The only test in this file now renders the busy passage twice, once per-sample and once batched, and compares the two outputs sample by sample. That is a relative check. Once the scalar oscillator and filter loops are replaced by lane-group kernels chosen at run time, both orders go through the new code and can be wrong in the same way. A different summation order or a fused multiply-add would change the output and the test would not notice. Only the path that ActiveVectorPath picks on the test machine gets exercised, so the other paths go untested there.

I want an absolute reference that does not depend on the new kernels. Comparing against stored sample buffers would add large fixtures. An FNV-1a hash over the raw bytes of each output is compact and exact, and exactness is the point here. I hash the doubles as they come out. I also hash the floats produced by StoreAsFloat, because a single-precision host only ever sees that conversion, and a vectorised narrowing could round differently from a scalar cast. AddAsFloat gets a direct check against a plain scalar float add per sample instead of a hash. That tests the accumulate-into-host-buffer case, which a hash of the store alone would miss.

The busy passage alone leaves several features untouched. So I add a second set of six sounds. It covers key tracking with noise, a rectangle LFO on the filter, LFO pulse-width modulation, a low coarse-tuned triangle bass with a pitch envelope and glide, noise alone through a resonant filter, and a unison sound with all three waveforms and an inverted filter envelope. I also add a crowd case that starts 64 MIDI notes across four channels before driving, so the batched path fills several lane groups. For the crowd I assert that more than 80 voices are sounding, otherwise the case would quietly stop testing what it claims to. Every case also asserts a non-trivial RMS on output 0, so a silent render cannot pass by matching a stale hash.

Each case has its own rate (48, 44.1 or 96 kHz) and its own seed, from 1 to 7. The rates change coefficients and table steps. The hashes are the ones the scalar renderer produced for these seven cases, taken where its per-sample and batched orders agreed.

The loop runs once with SetReferenceRendering(true) to get the per-sample order, and then once for each VectorPath value up to kAvx512. It skips any path SelectVectorPath refuses on the current processor, and it labels each hash mismatch with the path name. At the end it restores the chosen path so later tests are not affected. One edge case matters: the per-sample run still goes through the chosen path's conversion helpers, which is intended. Another is that hash equality relies on deterministic noise and identical event timing, which Drive already supplies through its seed.

The renderer itself changes at the same time: coefficient layout via PutCoefficients, envelopes that hold through a run, and band-limited tables. The demo-score test elsewhere gets matching whole-song hashes in float and double. I need to make sure the test target links VectorPath and SampleConversion.